The harness starts a shell with the desktop and registration services but has no SQL service. Anything that invokes SQL during a harness run therefore fails. The harness should offer SQL backed by the same user directories as the other services, so SQL paths can be exercised end to end.

Right now `run()` calls `user_dirs()` inline inside the `ServiceDeps` it hands to `register_services`. So the directories are never held anywhere I could reuse. The SQL service needs those same dirs. I'll read `user_dirs()` once into a `const Dirs dirs`, pass that to `register_services`, and also build the SQL service from it. That keeps SQL working against the same roots as the other services rather than against a second lookup that could differ.

A cleaner fix would be to have start-up register SQL inside `register_services`. That probably belongs to separate work, so for now I add it directly through `builder.services.add` after the shared registration. I'm assuming that adding the same service a second time just replaces the existing entry. That still needs checking in the registry, and I'll note it in a comment so the extra call can be dropped later. A test should confirm the SQL service resolves in a harness run and uses the same dirs as the other services.